When a file that was open is deleted and then saved again at its name, the new file should get no more rights than the old one had. That already holds for plain permission bits, but not for files with an access list. There the group bits of the mode show the list's mask, not what the owning group may do. A private 600 file that lets one other user write shows as rw-rw----+, and writing it again hands its group read access it never had. The owning group should end up with no more than its own entry gave it.

Writing a deleted file again at its name probably derives the new file's mode from the old st_mode. The existing test cases show the result: execute and set-id bits go, group and other lose write, and the umask applies on top. So 0660 becomes 0640, 0666 becomes 0644 and 04755 becomes 0644, with the umask set to 022. That is correct while the file has no access list. With a list, though, the group triad of st_mode is the list's mask. A 0600 file given u:daemon:rw reports group rw through the mask, so the rewrite makes it 0640 and lets its group read a file it could not read before. The reverse case matters too. With g::rw and m::r the owning group really has only r, which is what should survive.

My fix is to look at the owning group's own entry and limit it by the mask, using the result for the group bits of the new file. I will not try to carry the whole list over. The promise in the test's comment is "no more rights than it had", not a copy of every named entry. Rebuilding the list on the new file would be a wider change with its own questions about ownership. A simpler route would be to drop the group bits whenever a list exists. That route is too strict, though. With u:daemon:rw on a 0640 file the group really had r, and 0640 should come back. The production save path needs this change. I also need test helpers that can tell whether setfacl and getfacl are present, quote a path for the shell, run a command, and print a file's rights. Some of these may already exist and need a look.

The test should pin down several cases. A 0600 file with a named user entry stays 0600 with group::---. A 0640 file with the same entry stays 0640 with group::r--. A 0600 file with g::rw,m::r comes back 0640 with group::r--, because the mask caps the group. A 0604 file with a named group entry g:daemon:rw stays 0604 with group::---, and other keeps its read. The plain-mode cases should also check the group entry, so both kinds of file agree. Both save routes are covered, the ordinary save and Save As to the file's own name.

Where the list tools are missing, the list cases are skipped and the group-entry check is not made, so the test still runs on such systems. The trace shows the mode in octal along with the list, so a failure says which case broke.